The offer editor dialog opens at a fixed 1040 by 700, and the Loan Estimate review makes it at least 900 tall. On a small or low-resolution screen the dialog is taller or wider than the screen. The OK and Cancel buttons and the problem message then end up off-screen, and the user cannot finish the edit or the review. The dialog should fit the screen it opens on. When the fields and any notes panel above them do not fit, they should scroll, while the problem message and the buttons stay visible.

Today the constructor puts the two columns of fields straight into the dialog's vertical layout, with the problem label and the button box below them, and then calls resize(1040, 700). AddNotes parents the notes panel to the dialog and inserts it at the top of that same layout. OfferDesk::ImportEstimate then grows the editor to at least 900 tall. None of these sizes checks the screen, and the dialog's minimum height is probably set by its contents, so Qt cannot shrink it enough for the buttons to fit.

My plan is to put the columns inside a new body_ widget and put that in an outer QScrollArea. The problem label and the buttons stay outside the scroll area, so they cannot scroll away. AddNotes then inserts into body_'s layout, so the notes scroll with the fields and are not pinned above them. The inner cost scroll area gets a minimum height of 260, so it does not collapse to nothing inside the outer scroller. Sizing moves into a public FitToScreen(QSize). It takes the dialog's screen, or the primary screen when there is none yet. It bounds the wanted size by the available geometry less an allowance for the window frame, caps the maximum size at the available geometry, and sets a 640 by 400 minimum that is itself bounded by the wanted size. That last bound keeps the minimum from exceeding the screen. Making it public lets ImportEstimate ask for 900 through the same path, with no separate resize. The outer scroll area takes no focus, so the tab order is unchanged.

A test should run with a small available screen and check that the dialog's size stays within that screen's room and that OK is visible. It should also check that notes added through AddNotes end up inside the scrolled body. On a large screen the dialog should still open at 1040 by 700.